The helper-kill test for a full Wiener deblur reaches into the session's internals. It calls the old step-based entry point with a long list of positional arguments and reads the running-deblur counter directly. It also captures standard output, even though diagnostics are moving to standard error. Because the session is being reworked so that callers ask for a deblur by its entry and see only whether it is idle, this test should drive the deblur and check idleness the same way every other caller does. That way it keeps guarding helper kill and stop recovery as the internals change.

Right now the test builds a DeblurredEntry for a WI2 deblur at step 6 and uses it to look up the stored result. The run itself, though, goes through deblurStep with seven loose arguments that repeat the same information. Nothing ties the two together, so a later edit could change one and not the other. After each signalling round the test reads s.mRunningDeblurs and expects zero. That reaches into a member the session probably no longer exposes once it sits behind accessors like setMethods, setAvailableMemory and isIdle, which the neighbouring tests now use. The output is captured with CaptureStdout. The helper-launch messages are moving to stderr, and the FFT client tests now expect "could not launch helper tool...\n" on stderr, so capturing stdout here would let that noise leak into the test log.

I will run both the reference pass, directly, and the deblur on the async worker through s.deblur(entry). That way the same entry drives the run and the lookup. I call deblur directly and not submitDeblur with waitUntilIdle, which is what the fixture-based deblur tests do. The reason is that this test must signal the helper while the work is still running: it polls fft_helper_pid from the main thread and sleeps 200 µs between checks, and a blocking submit-and-wait would break that. The "done" flag stays as the loop's termination condition. Replacing the counter check with isIdle() keeps the same meaning, which is that nothing is left running after a kill or a stop.

The event names become ET::DeblurFinished and ET::DeblurFailed. This is probably because the event type is now a scoped enumeration, as the memory-refusal and session-deblur tests also suggest. I switch the capture to CaptureStderr and GetCapturedStderr, and I keep the pairing intact across the whole test, so fft_set_deadline and fft_stop_helper still run after the capture ends.

The test still needs to pin down the same three outcomes. A helper killed with SIGKILL gives exactly one DeblurFinished, a reference-equal result, and a new helper pid. A single stopped helper is replaced after its deadline and the result is clean. When every helper is stopped, there is one DeblurFailed, no DeblurFinished, and the stored reference stays, with the session idle at the end of every round.